The stage-record tests build multi-record course files by hand. Whenever a test needs a file with more than one stage, it encodes each stage on its own and then appends the bytes to a growing buffer. This loop-and-insert pattern is repeated in the course-file test and the bad-course-file test. It is noisy and easy to get wrong. It also hides what each test is actually checking, which is a file made of particular stages in a particular order. I want these tests to be able to describe a course file directly as its list of stages.

Right now the test helper `Bytes` takes a single `StageInfo`. It allocates `kStageRecordSize` bytes, encodes the stage with `EncodeStage`, and returns the buffer. The helper works for one record. The multi-stage tests then have to do the assembly themselves. The K-records test loops four times: it copies `GoodStage()`, sets `RequiredPipes` to `20 + k`, calls `Bytes`, and inserts the result into `file` before calling `WriteCourse`. The bad-file test does the same with two stages, a good one followed by one with `StartDelay` set to 0, and it uses a temporary `b` just for the append. The underlying need is simple: a course file is a sequence of fixed-size records, and the helper should build that sequence itself.

I could add a second helper next to the single-stage one, say one that takes a vector and concatenates. I would rather change `Bytes` to accept a `std::vector<StageInfo>`. It would size the buffer as `kStageRecordSize * stages.size()` and encode each stage at offset `i * kStageRecordSize`. The one-stage callers then just pass a braced list, `Bytes({s})` or `Bytes({GoodStage()})`, and there is only one way to build file bytes. Encoding in place, instead of inserting, also avoids the repeated reallocation and the temporaries. The K-records test becomes a vector of four copies of `GoodStage()` with the pipes field adjusted per index. The bad-file test's second write becomes `Bytes({GoodStage(), bad})`.

I need to be careful about edge cases. An empty vector would yield an empty buffer. No caller passes one, but the behaviour is sensible. Writing through `&b[i * kStageRecordSize]` is in bounds for every index below `size()`, and each record gets exactly its own slot. The truncation test still takes a one-record buffer and resizes it to `kStageRecordSize + 50`, so that deliberate partial trailing record is unaffected. The `FieldsSitAtTheirByteOffsets` test compares a hand-built byte array against the encoding of a single stage, so it only needs the braced-list call.

I don't expect anything outside this test file to use `Bytes`, but that is worth a quick search to be sure. The existing assertions are what pin this down. The course with four records must still report four stages, and reading record index 3 must yield `RequiredPipes` 23. This proves the records land at the right offsets and in order. The second bad-file case must still exit with "stage 2: the start delay is 0", which confirms that the second stage sits in the second slot.